When the desktop session ends while the dialog for adding or changing verification points is open, everything typed into it is lost. This happens at logout or shutdown, when nobody is there to answer a question. The text and the rows of local, role, contact, subgroup and contact date simply vanish. The examiner dialog no longer has this problem, and this one should behave the same way. If what was typed is valid, it should be written just as "Ok" writes it. If it cannot be written, it should be kept so the user finds it the next time.

Today `lEditaPVs` opens a modal dialog with a memo for the verification point text and a grid of rows. The only path that writes anything is the "Ok" handler, which sets `confirmed`. When `Abre` returns without `confirmed`, the group is released and the function returns false. Nothing reacts to the session ending under the open dialog. The comment I am adding describes what happens then: the dialog's loop never returns, so neither the "Ok" path nor the release path runs, and the typed input is gone. The dialog has a `bSalvaSemUsuario` hook, and the examiner editor is being given a handler on it in this same effort. That is the slot to use here.

Before opening, I take a snapshot of the text and the rows (`textoLido`, `linhasLidas`). The handler does nothing if "Ok" already ran or if the handler itself already ran. The second case is guarded by a shared `semUsuario` flag so the write is never made twice. It then calls `AtzVariavel` so the bound values reflect the widgets. If nothing differs from the snapshot, it returns, because an untouched dialog must not create or rewrite a group. The comparison trims blanks on the text and on each of the five row fields, so padding alone does not count as a change. I put that comparison in a small helper that iterates over member pointers instead of spelling out five comparisons.

If something changed, I reuse the same validation as "Ok", `lVrfEdtPVs`. When it passes, I copy text and rows into the group and call `lGravaGrupoPV`. A successful write ends the handler. When validation fails, the group is released. In either failure case, the input goes to `LGUARDATEXTO` under a key built from the dialog title, with " - ", the translated "topico" token and the topic code appended when `cCodCrit` is not empty. That way a kept text can be told apart from another topic's. Building that key is why I hoist the title expression out of the `SWDIALOGO` call into a local, so the dialog and the key share one string.

The kept text is assembled with `cParteGuardada` and `cJuntaPartes`, as in the examiner editor. It holds the point text first, then for each filled row (`lPreenchida`) its local, role, contact and subgroup, numbered by row position from one. The contact date is included only when `CTOD` reads a real date, so an empty date mask does not leave a meaningless part. Empty rows are skipped, but the numbering still follows each row's position.

After `Abre`, I return true if the handler ran. The loop is not expected to come back in that case, but if it does, the function must not then treat the dialog as cancelled and release the group a second time. A new include for the saved-texts header is needed for `LGUARDATEXTO` and its helpers.

A test should run this in a child process. It writes a team-report comment and a location, clicks "Novo Ponto de Verificação" from the comment's list of points, types the point text and a first row into the inclusion dialog, then ends the session with the dialog still open. With a complete row, the group should end up written. With the role left empty, which probably fails validation, nothing should be written and the kept text should hold the point text and the row. A further case worth covering is a dialog opened and left unchanged, which should write and keep nothing.